In the action properties dialog, typing a new action name updates the record, but the fields derived from that name on the other pages (the execute procedure, the menu path, the status message callback) keep showing values made from the old name. The user cannot see what will be saved. Those fields should follow the name visibly as it is typed, and on OK the record should hold the names derived from the new name.

Today the textChanged handler on m_name only calls m_model.nameEdited, so the model updates its derived names. The definition, panel and messages pages are refreshed once, after m_model.open() in the constructor, and never again. Their line edits therefore go stale as soon as the user edits the name. I can refresh each page from inside the textChanged lambda, after nameEdited, using the same three refresh calls the constructor already makes. A per-field signal or model notifications would add plumbing for little benefit. Refreshing on every keystroke is probably cheap. I do need to check that refresh does not write widget contents back into the model in a way that fights with nameEdited, or sets text that re-emits signals into a loop. Presumably nameEdited only rewrites derived names that still match the old name's pattern, so values the user has edited by hand should survive. That needs a look.

The existing propertiesWidgetsWriteTheRecord test should pin this down. After typing "Foo", the definition page should show foo_Execute and Tools\Foo, and page132 should show cb_fooStatusMsgProc. Those checks must come before any checkbox click, so the refresh is proven to come from the typing alone. After OK, the record should carry procExecute foo_Execute, menu Tools\Foo and panelClass CFooMainWnd.